In the report window, the code-range boxes on each tab (classes, units, employees and employment types, a "from" and a "to" box for each) are sized to fit a code. When the organisation has long codes and names, the list that drops down from such a box can leave the widest entries cut off, so a clerk cannot read which unit or employee they are choosing. Each open list should be at least as wide as its widest item, code and name together, and should stay inside the screen. The closed box should keep its code width so the tab layout stays the same.

Today the range boxes on the report window's tabs are probably sized by a number of characters, which fits a code. Nothing I can rely on makes their open list wider than the box, so an item made of a long code and a long name can be clipped in the drop-down. The existing test for this window only checks that each tab's captions show whole, and it never opens a list. So a narrow list goes unnoticed.

The combo box helper already has a way to widen a box's list to a width worked out from its items while leaving the closed box alone. Its own tests cover the edge cases: thousands of items, rare ideographs stored as two halves, and items wider than the screen, where the list is capped at the screen width. The report window probably has to call this for each range box once the items are loaded, and again whenever they are reloaded. I still need to check where Form7 fills these boxes. I would rather widen only the list than let the box size itself to its items. Growing the closed box would push the tab's other widgets out of place and break the layout that the caption test relies on.

The test loads the longest rows into the database, shows the MDI and opens the window. On each tab up to ReportCatalogue::kTabs it opens every combo box, skipping the month box on tab 0 and the threshold box on tab 4, which are not range lists. For each list it checks several things: the list is visible, its viewport is at least as wide as the widest item's size hint, and its window lies inside the screen's available geometry. After the list is hidden, the box must still have the width it had when closed.

The test also counts the lists it opens and expects exactly 32, two boxes each for classes, units, employees and employment types. That way a box that is dropped or added gets noticed rather than silently skipped. The first list and every seventh after it are saved as screenshots so a person can look at a few of them.